The French wording for system errors (file not found, access denied, is a directory, generic error number) lives only in the commune database loader, so other parts of the store that read files can't report errno the same way. Any file-reading code should get identical messages.

Right now the local systemError() helper in this file switches on errno. It maps ENOENT to "fichier introuvable", EACCES to "accès refusé", EISDIR to "c'est un dossier", and anything else to "erreur système %1" with the number. That mapping is useful to any store code that opens files. Copying the switch into each place would let the wording drift apart. So I'm moving it into a shared store/SystemError.h with a systemErrorText function that takes the errno value as a parameter. I'm keeping the local systemError() wrapper so the existing callers here don't change, and it just passes the current errno along.

Passing the value rather than reading errno inside the shared function matters: a caller can capture errno right after the failing call, before later work overwrites it. I still need to create the header and its implementation, add them to the build, and check whether <cerrno> is still needed here. A test should feed each of ENOENT, EACCES and EISDIR, plus an unlisted code, and check that the exact French strings and the numeric fallback come back.